Finished GIF downloads each make the media cache rewrite its archives, unless the caller coordinates deferral itself. The downloader currently has to ask the cache to hold the write and then post its own flush. A burst of stores should rewrite the archives once, on the cache's own terms, and the writes must not be lost when a cache ends or the process shuts down.

Today the downloader calls cacheAssetWithFile with deferArchives set to true, so the cache's outermost withLock skips the write via holdArchives_. Then, guarded by archivesFlushPosted_, the downloader posts flushArchives onto the download session's delegate queue, or flushes inline when there is no session. That batching lives in one caller only. Every other caller still pays a synchronous write per operation. It also leans on the session queue's ordering, which the cache knows nothing about. I plan to move the batching into AssetCache. When the outermost operation leaves the cache dirty, it schedules one write on its own serial queue unless a write is already queued. The writing folder is captured at that point, because the home can change before the write runs. A write lock keeps an older snapshot from landing after a newer one.

Deferral no longer happens here. The cache flushes pending writes in its destructor, at process shutdown, and before a new cache reads the folder. Together these cover the cases the posted flush used to handle. In the downloader, the deferArchives argument, archivesFlushPosted_ and the posted block all go. The member declaration probably still needs removing from the header. flushArchives must not be called inside withLock. A test should store three keys, flush, and find all three in orderList. It should then remove one, reset the cache without flushing, and still see the shorter order on disk and in a fresh cache.